A full erase today always blanks each bank sector by sector across its whole extent, even on devices whose flash algorithm offers a chip erase. That is slow on large devices. It also means the result never says how a full erase was carried out. When a bank covers the whole device and its algorithm provides a chip erase, a full erase should use it, then confirm the flash really is blank and fix whatever is not. The run's result should record, per bank, how the full erase was done, so callers and the UI can report it.

Right now `erase` and `eraseAndProgram` get every sector to clear from `sectorsToErase` and erase them in sessions. The old comment gives the reason for avoiding EraseChip: an algorithm's EraseChip may stop short of the device's end. The QB48x's stops at 64 KiB unless the chip is configured for 120 KiB. So I can't trust EraseChip alone. I'll use it only where the shared helper `fullEraseWay` says Chip, which means the algorithm has an EraseChip entry and the bank runs from 0 to the algorithm's deviceSize. After the chip erase I check the extent for sectors that are not blank and erase those one by one. That recovers the speed and keeps the guarantee.

In this class I add `eraseByChip`, which can run in an existing FlashSession so `eraseAndProgram` can reuse a loaded algorithm. I add `notBlank` with two routes, `notBlankByCrc` and `notBlankByReading`, and `noteFullErase`, which fills a new `m_fullErase` list that `result` copies into `fullErase`. Banks that fall back to sectors also get noted, with "sectors". For `eraseAndProgram`, a Chip bank gets an empty chunked erase list and is erased whole before its first page.

The blank check runs faster with the CRC routine, but the RAM planner currently loads it only when `withCrc` is set. A missing CRC file must not fail a plain full erase. So `planRam` gains `crcIfThere`: it uses the routine if the file exists and otherwise stays silent. I add an `anyChipErase(mode)` helper so the caller can ask for it only when some bank will chip-erase. When RAM is too small for the routine, the check falls back to reading back. That matters for the small-RAM cases.

Tests need to pin down a few things. A full erase on a whole-device bank with EraseChip reports a chip erase, and any sectors that EraseChip leaves dirty get erased and counted. A bank covering only part of the device reports "sectors". Non-full modes leave the field empty. The small-RAM table gets a column for how the bank was erased, probably with packs edited to each RAMsize so the area comes through the pack reader.